When a job on the UI thread is waiting for its background workers, the window can stop answering. The crypt pipeline, the parallel job pool and the decode-ahead reader each handle waiting differently, and decode-ahead never lets the host run at all. Waiting jobs should keep the event loop turning, and the window should be serviced a bit more often than it is now.

Today the crypt pipeline's Oldest() and the job pool each carry their own loop. That loop calls wait_for with a 5 ms step, drops the lock, calls PumpIfDue and locks again. TDecodeAhead::Next() just calls FChanged.wait and never pumps, so a long decode-ahead wait freezes the window. The hand-rolled loops also pump no matter which thread they run on or whether the host has an event loop. I'll move this into a single EngineHost::WaitPumping. It plain-waits when we're already inside Pump, when the host has no event loop, or when we're off the host thread. Otherwise it does the step/unlock/pump/relock loop using the shared WorkWaitStep. All three callers then use it, and the local chrono includes and WaitStep go away. In the crypt writer I'll also call PumpIfDue after each block is handed off, so the host still runs when the oldest block is already done and no wait happens.

I'm lowering PumpIntervalMs from 20 to 10. The interval test cases and the question-reset timings need adjusting to match. A new test should pin down two things. On the host thread, a worker that only answers once Pumps is nonzero must not hang. From another thread, the wait must leave the pump count unchanged.